The Mac preview control has no test that fixes its initial button states. Add a test for the two starting modes. In the default mode, the documents button should be highlighted and visible, and pause should be enabled. When the control starts in monitoring mode, the monitor button should be highlighted and the documents button hidden. Disabling the control must disable monitor and pause. Without this test, a regression in either mode could go unnoticed.

PreviewControlMac builds its buttons inside a parent AppKit view. Its starting state depends on the flags passed to its constructor. Nothing in this file checks that state, so a mix-up between the default and monitoring modes would pass silently. I am adding a PreviewControls test at the end of the file, after the DataPaneViews tests, in its own anonymous namespace. It includes the preview control headers. I look the buttons up through Control().FindView by id and cast them to AppKit::Button. One id, "orrelView", is an unusual name. I use it exactly as the control registers it and do not rename anything.

The default case is built inside a nested scope so the first control is destroyed before the monitoring one is built on the same parent. It pins down several things. The control's class name is "SPIRO_KVDPreviewControl". The documents button is highlighted and not hidden, and pause is enabled. The monitor button targets the control's ActionHandler with the action "startPreviewBtnClicked:". After SetEnabled(false), monitor and pause are both disabled. The monitoring case checks that the documents button is hidden and not highlighted, and that monitor is highlighted. It also checks that the handler refuses "resume:" when given a null sender, so "resume:" is not quietly accepted. Passing nullptr as the first constructor argument should be tolerated. That still needs a look in the constructor.